When an ISO image holds two trees (Joliet beside the primary one), a single damaged field in one of them often goes unreported. A dropped record, a changed extent, or a lost directory flag can take a file out of one tree or give it other data. The reader takes this for deliberate hiding, or lets the damaged tree supply the files.

Damage like this in either tree should be reported, and every file should come out whole from the other tree. Images whose files are simply hidden from one tree, or marked hidden, must stay silent.

The tree walker emits one entry per record it keeps. Several kinds of record leave no trace at all: associated files, Rock Ridge records marked relocated ("RE"), and names that fail sanitizing are dropped with a bare return. The result holds entries, a flag for lossy names and damage notes, nothing more. As I read the removed `sizes_differ`, the comparison between trees can only line up files by where their data starts. That gives it nothing to go on for empty files, folders, or records the walk read past. A tree missing a file therefore looks like hiding, even when a field was simply damaged.

To judge file by file, the comparison needs to know where every record points. I'll keep a `starts` vector beside `entries`, one value per entry, instead of widening `DiscEntry`, which is probably shared with other formats. A small `push_entry` wrapper keeps the two vectors in step.

A `PendingFile` carries the start of its first record, because multi-extent files are finished later. Folders get a start too, computed from the same location the walk uses, with a CL child taking precedence. It is bounded by `location <= INT64_MAX / block_size_`, and -1 is used when the bound fails. The folder's push now happens after that computation rather than before, and the depth check still follows it.

Records read past go into a `skipped` list, so the other side can tell "no record of this data" apart from "a record I refused". That list is capped at `kMaxDiscEntries`, with the same overflow guard. I'll also record each directory read (offset and size) and the block size, which the comparison will probably want.

A lost directory flag turns a folder record into a file entry. I'll add `reads_as_own_directory`, which checks whether the bytes at an offset are a directory's own "." record: name length 1 with a zero byte, the directory flag set, and location plus extended-attribute length equal to the offset in blocks. It returns false on any read error or on an unaligned offset.

One more case needs catching here. If a record length is damaged so that a block's records end early, the records after it vanish silently. Writers begin a new block only when the next record does not fit, and some also when it would fill the block exactly. So after a full-sized block I'll remember the room left in `room_`. If the next block's first record is nonzero and strictly shorter than that room, the records after the early end were lost, and I note damage. The strict comparison spares writers that break on an exact fit.

`room_` resets at each directory and is consumed with `std::exchange` per block. It is only set when the block is a whole `block_size_`, so a short last piece never arms it.

Rock Ridge NM entries with the current or parent flag now set `dot_name`. A record whose only name is such an entry names nothing, so it is skipped and recorded rather than falling back to its ISO name. If another NM piece supplied a name, that name is used.

Tests should build images with genisoimage (-J -R and -J) and with xorriso, then change one field in one tree. Each change should either take a file out or give it other data. The tests must check that damage is reported and that every file is extracted whole from the other tree. Hidden-file images must stay silent. The fixture should include a Joliet directory whose block ends with exactly the room of the next record, so the early-end check is shown not to fire on an exact fit.